The DeepTreesFitJolietByShorterFolderNames test builds a folder item with a file for its bottom level even when a tree case has a single sibling. That case uses a lone file, so the folder is never used and probably never freed. Build only what gets used.

In the test, each tree case fills `bottom` with `tree.siblings` folder items, each holding one file named after the index. The chain is then chosen: if `tree.siblings == 1` it is just `File("ganz unten.txt", "unten")`, otherwise it is `Chain(bottom)`. So in the single-sibling case one folder item and its file are built for nothing. Nothing attaches them to the tree, so they are probably never released, and that could upset leak checks or any later accounting of items.

I'll make the loop run only when `tree.siblings > 1`, by folding that into its condition. That keeps the existing ternary and the rest of the case setup as they are. I could wrap the loop in an `if`, or restructure the chain selection, but this touches less. With zero siblings the loop still does nothing, as before, and `Chain` gets an empty vector as it did. The existing expectations on the tree should keep passing unchanged. A leak-checking run of the test would confirm the unused items are gone.